Toolbar buttons on the bill and base-data MDI forms are built by the same hand-written steps in each form's constructor: make the button, keep it from taking focus, and put it in the toolbar's layout. I want that done one way in one place, so the forms cannot drift apart.

Right now the tool lambda in the TBasemdibillfrm constructor calls makeToolButton on Panel1, sets Qt::NoFocus on the button and adds it to the local tools layout. TbaseMdizlfrm does the same on its toolbar, with a comment saying focus has to stay in the tree or grid because 删除 looks for it there. The no-focus rule matters, so one form forgetting it would be a real bug. I'm adding addToolBarButton next to makeToolButton. It makes the button, sets no focus and adds it to toolbar->layout(). Each lambda then becomes a single call. I keep the lambdas because their typed signature still reads well at every call site. The shared helper takes the pixmap as an int, like makeToolButton.

One edge case changes behaviour. The helper uses the widget's own layout and does not take a layout argument. Both forms build the QHBoxLayout on the same widget they pass in, so the buttons still end up in the same place. If a widget has no layout, the button is simply not added. A test should check that Badd and Bsave sit in Panel1's layout, in order, and have Qt::NoFocus. Other forms that repeat this pattern probably need a look too.